X cursor files open, but their pictures cannot be previewed properly. The plain and alpha-blended views go down the path written for icon and cursor BMP/PNG pictures. That path does not understand an X cursor image's header and raw 32-bit pixel block, so it shows nothing useful or reports an error. The app should also report whether a picture has per-pixel alpha, and for an X cursor image it should say yes.

X cursor pictures should render in both views. The blended view should composite the image over the checker canvas. The plain view should show fully transparent pixels as canvas and every other pixel as opaque. Oversized images should be refused the same way other pictures are.

Today `renderPlain`, `renderAlpha` and `hasPerPixelAlpha` all look up the picture node and hand it to `partsOf` or to `decodedModuleBitmap`. For an X cursor node that leads nowhere sensible. The node is an image header with a pixels child, and there is no BITMAPINFO header and no PNG chunk for those functions to use. The xcursor format code already has `imageOf` to read the header and `xcursorPicture` to produce the un-premultiplied image, and the straight renderer is being taught to use `xcursorPicture`. So the simplest fix is to branch early on `document.kind == model::FileKind::xcursor` and not teach the BMP/PNG picture-part logic about a format it does not share.

I'll write one helper, `renderXcursor`, that both views share, with a `blend` flag. It first keeps the usual failure messages. A missing node gives the `noBitmapInfo` log line. A header that `imageOf` rejects gives `incorrectBitmap`. Dimensions that `sizeProblem` flags give its log line, so huge width or height fields are refused before any pixels are built. An empty result from `xcursorPicture` means missing pixels and gives `colourBitmapError`. After those checks it prepares a canvas of the image size and walks the pixels with `std::transform`. With blending on, each pixel goes through `gfx::blendOver(under, p)`. In the plain view, a pixel with alpha zero keeps the canvas and any other pixel gets its alpha forced to 0xFF. That matches how the plain view treats masked icons.

`hasPerPixelAlpha` answers true whenever the picture node exists, because every X cursor image is 32-bit ARGB.

Tests should cover these cases: a small image with alpha 0, partial and full pixels rendered both ways; a truncated pixel block giving the colour-bitmap error; an oversized header hitting the size check; and an index beyond the image count giving the no-bitmap-info log line and false from `hasPerPixelAlpha`.